Opening a case file reads it twice. The pre-open check reads the whole file to make sure it is a sound case and then throws the result away, and the open reads the file again. That is wasted work on large cases. It also leaves a gap: if the file changes between the check and the open, the document loads something other than what was checked and gets a second fault report. The open that follows a successful check of the same file should use the case the check already read. A check of a different file, or a check that was dropped, must not carry over.

Right now CheckCaseFile opens the file, runs ReadCase into a local CCaseData under RunCaught, reports any fault, and discards the data. Serialize, on load, builds a fresh CCaseData and calls ReadCase on the descriptor again before moving the vectors into the document. So every open parses the file twice, and the two reads can disagree if the file changes in between. What I want is to keep the checked data and hand it over to the load that comes next.

I'll hold the read case in a file-local slot: the path and a unique_ptr to the CCaseData. The check fills it only when the read succeeds and clears it otherwise. In the load branch of Serialize I take the slot for the archive file's path, and only if it matches do I move the data in instead of calling ReadCase. A take always empties the slot, match or not. That makes it single-use and stops a stale check from feeding a later open of the same path. I'd rather do this than thread the data through OnOpenDocument, because the check and the open are reached separately through the document template. I'll also add a public ForgetCheckedCase so a caller that checks and then decides not to open can drop the slot. The path comes from ar.GetFile(), and a missing file must give an empty path, which never matches.

The test has to pin down four things. After a check, spoiling the file still opens the checked case. A second open reads the file and fails with one message box. A check of another file is not used: the open of this path reads the file itself. After a check followed by ForgetCheckedCase, spoiling the file makes the open fail, with exactly one box shown across that block.